The settings dialog has no way to set a key signature or accidentals. Every exercise is in C major with plain notes, which limits what a learner can practise. The dialog should gain a section below the language settings. In it the user picks one of the fifteen major/minor keys, or has a new key drawn for each exercise. The user also caps how many sharps or flats such a drawn key may have, and chooses which accidentals appear on individual notes: none, sharps, flats, or both. The choices should be saved with the other settings and apply to the exercise that starts.

Right now LayoutAnwenden builds the dialog on a client area of 9716 by 7950 twips. The bottom group is frmSprache, with language, note names and octave notation. The tab order runs from txtZeitVorbei and the OK/cancel buttons through the range boxes and the options, and ends at cboOktaven. Nothing about keys exists, so Exercise::Start gets no key information and C major is the only option. The key model itself, KeySignature with its fifths, MaxAccidentals and keyName, plus KeySettings with saving, lives in other files. This file only has to present and wire the choice.

I'll add a new group frame, frmTonart, starting at y=7950, exactly where the old client area ended, and raise ClientHeight to 9180. That way every existing widget keeps its coordinates. I considered squeezing the controls into frmSprache or rearranging the upper groups, but moving existing controls would break the existing layout tests and the users' familiarity. Appending a strip below is the least disruptive. The tests will then expect a dialog size of 648 by 612 instead of 530. The group holds a "Tonart:" label and combo, a "höchstens:" label with a QSpinBox limited to 0..MaxAccidentals and the suffix " ♯/♭", and a "Versetzungszeichen:" combo with none, ♯, ♭, and ♯ und ♭. That order must match OwnAccidentals, as the header comment says.

For the key combo I'll write a small helper, keyChoice, that generates the entries instead of listing them by hand. C major (fifths 0) comes first, then 1..MaxAccidentals sharps, then the same count of flats. Each entry's item data holds its fifths value, and the entry text comes from keyName so the names stay consistent with the rest of the program. The final entry, "jede Übung eine andere", gets no data. That lets reading code tell "drawn each time" apart from a fixed key without depending on the index. With MaxAccidentals at 7 this gives 16 items: index 7 is Cis-Dur, 8 is F-Dur, 14 is Ces-Dur, and 15 is the random entry.

The tab chain gets the three new controls appended after cboOktaven, in the order cboTonart, spnHoechstens, cboVersetzungszeichen. One edge case: a QSpinBox contains an internal line edit that is itself a focus stop, so the test helper nextTabStop has to skip descendants of the widget. Otherwise it would report the spin box's own field as the next stop. Elsewhere, the header needs the new members, TonartLaden, TonartGewaehlt and cboTonart_Click. Form_Load has to call TonartLaden. startExercise must save the key settings and fold failure into the existing unsaved-settings message, and pass fifths, eachExercise, mostAccidentals and accidentals on to Exercise::Start. The spin box probably only matters when the random entry is chosen, so cboTonart_Click likely enables or disables it.

The test should pin down the frame's title and its placement below frmSprache inside the dialog rect. It should check the combo count and specific item texts at indices 0, 1, 7, 8, 14 and 15, and the four accidental entries in order. It should check the tab sequence from cboOktaven through the new controls. Finally, each new box and label must be at least as wide as its sizeHint and lie within its parent group, because German labels like "Versetzungszeichen:" are easily clipped in fixed twip geometry.